The chart display window's own "Save As JPEG" and "Print" menu commands have no proper entry points that work with the display form. Today the JPEG save grabs the generic form client area, which means the display window's hidden picture box is never updated and the picture may not be fully opaque. The display window needs commands of its own for both actions. Saving must still snapshot the chart before the file dialog opens, remember the last name, never overwrite an existing file, and report failures exactly as the generic form save does.

Right now `SaveFormJpegCommand` does all the work in one body. It captures the picture with `CaptureFormClient(form)` before any dialog appears, so the image matches what the user saw. It then builds `FileDialogSettings` with the title, JPEG filter, "JPG" suffix, the remembered `kLastJpegName` property as the initial name, and `confirmOverwrite` off, because an existing name gets a numbered copy. Next it calls `SaveFormAsJpeg`, records the file and folder into the hidden `txtFile` and `txtFolder` boxes, and shows an error message when nothing was written. `PrintFormCommand` runs the printer dialog and calls `PrintDisplayForm`.

The display form needs the same flow with a different capture. Its `captureClientArea()` should be the source, because that capture also fills the form's hidden picture box. The result should go through `OpaquePicture`, probably because JPEG has no alpha and a translucent grab would save badly. Calling `SaveFormJpegCommand` from the display side would use the generic capture and skip the picture box, so that doesn't work. Copying the whole dialog-and-report block into a second command would mean keeping two copies of the error text and the refused/written branching in step.

So I'll move everything after the capture into a helper in the anonymous namespace, `SaveJpegOf`, which takes the finished picture as an argument. Each command captures first and hands the image over, which keeps the "before the dialog" ordering explicit at the call site. I considered passing a capture callback into the helper. That adds nothing, because the capture always happens once, up front. The generic command becomes a one-line call with `CaptureFormClient`. The display command calls it with `OpaquePicture(display.captureClientArea())`. Print needs no special capture, so the display's print command just forwards to `PrintFormCommand`. This relies on `FrmDisplay` being usable as a `QWidget&`, which I'll confirm in its header. I also need to include `chartview/ui/frm_display.h` here.

The edge cases carry over unchanged. A cancelled or empty dialog result returns before the last-name property is touched. A refused save still records `txtFile` but not `txtFolder`. A failure with an empty error string falls back to "the picture could not be written", and a period is appended only when the reason lacks one. On the display path, the hidden picture box gets the capture even when the user then cancels the dialog. That follows from capturing first, and I'll keep it deliberately.

Other work: the new commands need declarations in the matching header. Whatever builds the display window's menu should then wire Save As JPEG and Print to them instead of the generic form versions. That wiring still needs a look, and I'll check whether it currently calls the form commands directly.

Tests should cover these points:
- With a fake `UserDialogs`, the saved image is the one taken before the dialog opened. A fake that alters the form inside `saveFileName` makes this observable.
- The display command leaves the capture in the hidden picture box.
- The chosen name is remembered for the next dialog.
- `confirmOverwrite` stays false.
- A refused save leaves `txtFolder` untouched.
- The error message has the "Could not save" form with exactly one trailing period.
- The print command on the display reaches the same printer path as `PrintFormCommand`.